The command-line tool lists every train row a query matches, including trains that don't run on the day of travel and trains that appear more than once. Users want to ask for only the trains that actually run that day, each shown once. By default these should come in departure order, and a transfer's two legs should be kept apart.

Today the CLI can only reorder rows. sortTransferLegs sorts a transfer's first `legCount` rows and the rest separately, but it never drops a row. The GUI side is starting to use a shared helper in fare/day_rows.h, whose `dayRows` yields a `running` list of indices for a row range. I'll reuse that helper instead of re-deriving "runs on this day, once each" in the CLI, so the two front ends agree. I'll add keepRunning beside sortTransferLegs and a `running` flag in Globals for --running.

Listed has no meaningful order once rows are filtered, so it falls back to Departure. I'll clamp the split point to between 0 and rows.size(), so a negative or oversized `legCount` can't go out of range. For a single-leg query, `legCount` is probably 0 or the row count, so one of the two leg ranges is empty. The callers need the first leg's new size to print the separator, so keepRunning returns it. A test should check that non-running and duplicate rows are dropped, that each leg stays on its own side, that the returned count is correct, and that Listed orders rows by departure.